When a bulk load finishes building the index tags, memory climbs with the size of the tags: nodes gather in the node cache and are not released until it reaches its usual large limit. Bulk loads of many rows should run in bounded memory, with finished leaves written out and dropped as the tags grow.

In FinishBulkLoad, each sorter in FBulk hands its keys to Add in sorted order. Add runs through the normal tree path, with the node cache bounded by FCacheLimit, which defaults to 16384 nodes (some 50 MB with short keys). Because the keys arrive sorted, only the rightmost path of each tag is ever touched again. Every leaf to the left of that path is already full and will not be read again, yet it stays cached until the big limit forces eviction. So during the load, memory tracks the index size rather than the working set. I will lower FCacheLimit for the length of the loop to at most a small constant, kBulkCacheLimit of 256 nodes, so that filled leaves are written and released early.

I will restore the limit with a small RAII struct rather than a plain assignment after the loop. The Finish callbacks can throw, and the existing comment accepts partly built tags on failure, so the saved limit must come back on every exit path. I will use std::min so that a caller's smaller limit is kept. Alongside this, the default bulk sort budget drops to 2 MB so sorter memory is bounded too. A test should run a large bulk load and check that the tags match a non-bulk build. It should also check that FCacheLimit has its earlier value afterwards, including when Add throws partway through.